The model records are moving to interned names: a model's result, and its argument, coefficient and variable lists, are no longer plain strings and string lists. The step that collects variable names from the four model bases (elementary, extended, linear and polynomial) has to keep working on these records. It should produce exactly the same variables and results facts as before, with no change for users. Large bases matter here, so reading the models should not make a new string for every list element just to look at it.

The four collectors, `zmienne_z_modelu`, `zmienne_z_modelu_r`, `zmienne_z_modelu_lin` and `zmienne_z_modelu_wiel`, scan their model table. They gather `Pola`, a vector of `string_view` into the model facts. Single fields go in with `push_back`, and list fields are appended through `dopisz`, which today takes only an `SList`. The results go into an owned `SList wyniki`, and `zapamietaj` turns both into the two facts. Once `argumenty`, `wspolczynniki` and `zmienne` become `NameList` and `wynik` becomes a `Name`, two things break. `dopisz` has no overload for a `NameList`, and `wyniki.push_back(m.wynik)` no longer gets a string.

One option is to convert every name list to an `SList` (other call sites use `.strings()` on rule conditions) and keep the single `dopisz`. That copies every element into a fresh string and then only views it. The views would then point into a temporary, so it is wrong as well as wasteful. I will add a second `dopisz` for `NameList` that inserts the names directly into the view vector, the same way a sibling file gains a `NameList` overload. This relies on `Name` converting to `string_view`, and I need to confirm that this view points into the interned storage and not into a temporary from `str()`. If it does not, `Pola` would dangle by the time `zapamietaj` runs. The same question applies to `warunek_stosowania` and `zmienna`, which are still pushed straight into `pola`. Elsewhere they are read with `.str()`, so they are probably `Name` too and depend on that conversion.

For the results, `wyniki` owns its strings, so `m.wynik.str()` is right here. It makes one copy per model, which is what the fact needs anyway.

The steps in `zapamietaj` stay as they are: reduce, drop constants, drop "bez warunku", strip negations. So the output should match the old output exactly. A test should build a small base of each of the four kinds, with numeric constants, a negated name, a "bez warunku" condition and a name repeated across lists. It should then check that the variables and results facts are unchanged, including their order and that duplicates are removed.